The command-line tool keeps its own row structs for directories and listings, parsed separately from what the GUI uses. The two views of the same space can drift apart. The CLI should read rows the same way the shared browsing code does, so both agree on how entries and protection are interpreted.

Today the CLI header defines DirectoryRow (number, name, key, plus an encrypted flag) and ListingRow (a subdirectory flag and id, address, time, name, size strings). The GUI now gets typed entries from core::list_directories, each a core::Entry with a kind, name, id and protected_directory. Keeping a second, hand-rolled shape in the CLI means a second parser and a second idea of what "protected" means. The simplest way to converge is to alias both row names to core::Entry. A root directory's number becomes id and its key becomes raw_id, and a file's size text becomes raw_size. That way the call sites in cmd_listing and the command files keep their type names.

The subdirectory flag goes away, so I add a small is_subdirectory helper that checks kind. The callers in rm and edit_subdir switch to it, and edit_dir reads protected_directory instead of encrypted. The filling and printing code in cmd_listing.cpp probably needs rewriting to read core::Entry fields. Tests should pin down two behaviours. A protected directory without --password still keeps PASSWORD_UNCHANGED. Sub-directory rows are still recognised for rm's "z_" key.